The sound library's output is tied to SDL2 audio throughout. Device opening, the mixing callback, pausing, locking, closing and the plug name are all written as direct SDL calls inside the public start-up code and the shared state. That makes a browser build impossible, because there the program has no threads and must play through Web Audio. I want the library to keep behaving the same for callers on the desktop (SDL2, device numbering, buffers of at most 512 frames) while allowing a second output to be built in its place. In that build the plug name should read "Web Audio".

Today FBS_INIT does everything itself. It brings up the SDL audio subsystem and maps device n to SDL_GetAudioDeviceName(n - 1). It picks a power-of-two buffer size starting from 16 and capped at the smaller of the caller's frames and DeviceFrames (512). It opens the device with mixCallback as the callback and copies rate, channels and frames from the spec SDL hands back. It records the device name and unpauses. FBS_START and FBS_STOP call SDL_PauseAudioDevice directly. FBS_GET_PLUGNAME returns the literal "SDL2". The state header includes SDL.h and stores an SDL_AudioDeviceID. Locked takes the SDL device lock, and shutDown closes the device and quits the subsystem. SDL is therefore spread across the API file, the state header and the state code.

The browser build has no audio thread. A timer has to mix on the program's only thread, and the output is Web Audio, so none of those SDL calls apply there. I could scatter #ifdef blocks through FBS_INIT, Locked and shutDown, but that spreads two back-ends across three files. The cleaner option is a small output interface in a new header: openOutput, closeOutput, pauseOutput, lockOutput, unlockOutput and outputName, with one implementation per back-end in output_*.cpp files. This file keeps the argument checks and everything that doesn't depend on the device: the buffers field, allocating acc, voiceAcc and voiceOut, designLimiter, and the ready and running flags. It calls openOutput and relies on it to fill s.rate, s.channels, s.frames, s.device and s.deviceName. It also relies on openOutput to set lastError on failure, because FBS_INIT now just returns 0 when opening fails. The SDL implementation has to keep setting lastError for each failure: no audio subsystem, no such device, and SDL_GetError when the open fails. On its error paths it must also undo SDL_InitSubSystem.

mixPiece and mixCallback leave this file. The mixing itself is the same for both back-ends: callbacks per sound, filters, the limiter, the master callback and the playedFrames count. So mixPiece probably belongs in a shared place that both output files can call, and not inside the SDL file. The SDL callback, with its split into pieces of at most s.frames frames and its silence when acc is empty, moves into the SDL back-end. The <cstring> include goes with it.

Other places change too. State's device becomes a plain std::uint32_t, with 0 meaning no open output, and state.h stops including SDL.h. Locked keeps a bool noting whether it locked the device when it was constructed, not the device id, and calls lockOutput and unlockOutput. shutDown calls closeOutput, which has to wait for the mixer to finish. The SDL_QuitSubSystem call moves inside closeOutput. The public header's comments explain the browser variant: only device 0, mixing about 80 ms ahead, and the name "Web Audio". In the browser the lock can probably do nothing, since the timer runs on the same thread.

There are some edge cases. The order inside FBS_INIT matters. acc is assigned after openOutput, and pauseOutput(false) is only called at the end, so the SDL callback must keep returning silence while acc is empty. The buffer rounding still has to give 16 when frames is 16 and 512 for anything of 512 or more. If openOutput fails, the state has to stay not ready, with no device left open.

Tests should check that on the desktop FBS_GET_PLUGNAME still returns "SDL2". An out-of-range device number should still fail with "no such device", and after that a new FBS_INIT should succeed. s.frames should never exceed 512. FBS_STOP and FBS_START should still pause and resume, and FBS_EXIT followed by FBS_INIT should work, which shows the subsystem is shut down and brought up again correctly.